A parent who wants to start the program on a particular screen has no way to say so from the command line. The six screens should each have a plain word name, such as calculator or menu. The command line should accept those words. With no screen named, the program opens on the first screen.

Each screen in the table has a FormId and an internal name like "Form1". That name tells a parent nothing, and nothing maps a command-line word to a screen. I'm giving each Screen row a third field, option, that holds its command-line word: calculator, arabic, english, menu, contact, pictures. Keeping it beside id and name, rather than in a separate map in the start code, means a new screen can't be added without picking its word too. optionNames returns the words in table order, so the command-line reader can check the given word against them and list them in help. byOption resolves a word to its row. An empty or unknown word falls back to the table's first screen, the calculator, so the lookup always returns a valid reference.

Each remaining row in the table gets its option word. The start code probably needs to read the option and open that screen, which still needs a look. The soak test should start in kiosk mode through readCommandLine with screens::optionNames(), giving no screen word, and check that Form1 becomes the active window.